Everything to do with appointments, tasks and their storage sits in one broad `pim` namespace. The calendar model (an item's zone, time zones, records, recurrences) is mixed in with the store's own types (rule parsing, the store itself), so nobody can tell from a name which layer it belongs to. The calendar model should have its own namespace and the store its own, and every caller should say which one it uses. The repeat-rule tests still build their zones through the old namespace. They should follow the split and keep checking exactly the same rule strings.

This test file covers the pair that turns a planner's Repeat into an RRULE string and back: RuleOfRepeat(repeat, zone, allDay) and RepeatOfRule(rule, zone). Every zone it passes is a pim::ItemZone. That is either a default-constructed one, a Floating one built by hand, or one from the small Zoned helper, which sets the form to Zoned and fills in the tzid. The expectations pin how the last day of a series becomes an UNTIL. The tests are run under an InZone guard for Tokyo. With a default zone, the day ends at 23:59:59 on the local clock, which gives 20261229T145959Z. A zone that names New York gives 20261230T045959Z. A floating zone gives a bare local stamp with no Z, and an all-day item gives a date only.

Now the shared pim namespace is being split. ItemZone, TimeZone, ResolveZone, the records, Recurrence and kNoDateValue are calendar concepts and move under calendar. RuleReach and ReachOfRule belong to the store's rule reading and move under store, as do the store tests themselves. Once that happens, the name pim::ItemZone no longer exists, so this file stops compiling. The only real need here is to name the type where it now lives.

I could add a using-declaration or a namespace alias at the top of the test so the bodies keep saying pim::ItemZone, or even something shorter. I don't want that, because it would keep the old name alive in one corner and defeat the point of the split, which is that each use says which layer it draws on. The implementation file is being rewritten to spell calendar::ItemZone and calendar::TimeZone in full. The tests should read the same way, so I'll spell calendar::ItemZone in full at each use, including the Zoned helper's return type and its Form enumerator. The one RepeatOfRule expectation that nests a RuleOfRepeat call grows too long for one line once the namespace is longer. That line has to be re-wrapped to the formatter's layout, and the others stay as they are.

Nothing about behaviour should move. ZoneOf still treats anything that isn't Zoned as the local clock. It still falls back to local when a named zone can't be resolved. The floating branch still writes UNTIL without converting to UTC. So every expected string in both tests stays byte for byte what it was. That is the check that matters: the rename must not change which clock a default, floating or zoned item is read on. The round trip for a monthly series, both on the default zone and in New York, must still come back equal to the Repeat it started from.

The edge cases already covered keep their meaning. A rule with BYDAY and COUNT reads as a weekly series with no last day. An HOURLY rule falls outside the four known frequencies and reads as no repeat. An empty rule reads as no repeat. A RepeatKind::None with a last day writes an empty string. None of these depend on the namespace, so I only touch the type names around them.

Other parts have to move together: the header that declares RuleOfRepeat and RepeatOfRule must take calendar::ItemZone, the source file must call store::ReachOfRule, and the store tests switch their enclosing namespace to store and qualify the calendar types they use. After that I still need to search the whole project for any remaining pim:: spelling. Platform::Date and the Day helper stay as they are.